Opening a file in the rich edit goes through the conversion list, but a conversion has no idea which window it belongs to. Any message box or dialog it raises has no proper owner and can end up behind the viewer or detached from it. It should be owned by the viewer's form, or by the application's window when there is no form. Separately, some conversions produce text the control takes in but still reports as an error. Today that load always fails. Such a conversion should be able to declare that the partial result is good enough and keep it.

Right now `TXcConversion` carries only progress state. `ConversionFormats().ForFile` walks the items and returns the first one that accepts the extension for import, the direction and the file itself. It falls back to the default converter or rich text otherwise. Nothing tells a conversion about a window. The ones that were asked and then passed over are left as they are, even though `AcceptsFile` may have done real work on the file. `StreamInWithRetry` treats a read as successful only when the control accepted it, or when it is rich text read to its end and held despite an error (the missing last brace). Every other partial read becomes "Failed to Load Stream" or the conversion's own message.

For the owner window, I give the base class a virtual setter that stores the handle, plus a plain accessor for it. Derived conversions can then override the setter or just read the stored value. The header must not pull in the Windows headers, so I use a `void*` alias for the handle rather than `HWND`. `ForFile` gets a third parameter defaulting to null, so existing callers such as the tests' two-argument calls keep compiling. It attaches each conversion before asking it, and closes each one it passes over, so nothing stays half-open from the probe.

The caller in the rich edit strings' `LoadFromFile` has to work out the parent. That is the parent form's handle when the form has one allocated, else `Application->Handle()`. The default converter passed in is not one of the list's items, so `ForFile` does not attach it. That probably deserves a look.

For lenient loads, I add a virtual `IgnoreErrors` on the base that returns false. This keeps every current conversion's behaviour unchanged. `StreamInWithRetry` then also returns no message when the conversion ignores errors, and its comment should say so.

Tests should pin two things. First, after `ForFile` settles on the fallback, every item in the list reports the passed window as its parent. Second, a conversion that ignores errors gets no error back from `StreamInWithRetry`, even when the control rejects the stream.